Loading an input script reads the whole file into memory before anything is checked, however big it is. A script file of many gigabytes, or an endless source such as /dev/zero, makes the program grow until it runs out of memory instead of failing with a message. Scripts should have a size limit that is well above any real recording. Anything past that limit should be refused with a clear one-line error that names the limit, and pipes and devices that report no size should be covered too. Separately, sorting a script that is already in frame order should not cost an extra buffer.

Today LoadInputScript opens the file, streams its whole rdbuf into an ostringstream, and hands the resulting string to ParseInputScript. Nothing bounds that read. A huge file is copied into memory at least once, and /dev/zero never ends, so the read only stops when the process dies. The parse then builds a vector of events from that text, which can take much more memory than the text itself. I want a limit on the bytes a script may hold, declared in the header so the documentation of LoadInputScript can name it. The header comment will set it at 16 MiB, which is more than two hours of a recorded session.

I check in two places. First, when the path is a regular file and file_size reports more than the limit with no error, I refuse it before opening, so nothing is read at all. That check cannot be trusted on its own. A pipe or a device has no meaningful size, and a file can grow after the stat. So the read becomes a loop of fixed 64 KiB chunks that runs while the stream is good and the text is no larger than the limit. Once the text passes the limit by even one byte, the loop stops and I report the same "larger than N MiB" message. The message takes N from the constant, shifted by 20. An earlier check for a folder stays, and so do the messages for an unreadable file and for a bad stream. The bad() check has to come before the size check, so that a real read error is reported as a read error. With the loop, the sstream include is no longer needed.

The sorting change is small. Both ParseInputScript and PlayInputScript call stable_sort by frame. stable_sort usually allocates a temporary buffer, and every recording is already in frame order. I pull the sort into one helper that first tests is_sorted and only sorts when it has to. Stability still matters, because events of one frame must keep their line order, as the header promises.

Tests should cover these cases. A file of exactly the limit loads. A regular file one byte over is refused by the size check. A stream with no usable size, such as a pipe or /dev/zero, is refused after reading just past the limit. The error text names the path and the limit in MiB. Out-of-order frames still come back stably sorted, and an already sorted script comes back unchanged.